Every spectrum processed by TSLNoiseStats currently allocates a brand-new results object, including its harmonics arrays. For repeated per-spectrum processing this is avoidable churn. The results of each spectrum should still look exactly like a fresh object, but should reuse storage already held from earlier calls.

At present ProcessSpectrum replaces FRes with a freshly made TSLNoiseStatResults sized to FNumHarmonics every time, before CalculateStats fills it. That means a heap allocation for the object plus its harmonic bin and harmonic value vectors on every call. The fix I have in mind uses a Reset method on the results class that brings every field back to what a new object holds but keeps the vectors' storage. When FRes already exists I reset it in place. Otherwise, on the first call, I still construct it.

The key edge case is state leaking between spectra. Reset rebuilds the object by assignment from one constructed with zero harmonics and then reassigns both arrays at the new harmonic count, so FNumHarmonics changing between calls is still covered. A test should process two spectra, possibly with different harmonic counts, and check that the second result matches what a fresh object would have produced.